When the command-line `save` converts a project into a new file, only the keys our tool writes end up in the output. Keys and whole sections that another tool put into the source project file are lost. The output file should keep that foreign content, so that converting a project does not silently throw away data that other tools depend on.

Right now `cmd_save` opens the project and hands it to `write_to`, which calls `ProjectCommands::write_project(out)`. The lower-level `::write_project` loads whatever already exists at the output path, writes our profile into it, and saves. Overwriting a file in place therefore keeps foreign keys. A conversion into a fresh path starts empty, and nothing from the file we read goes along. So I load the source file, `project.projektdatei`, into a `ProfileFile` using the project value limit, and pass it as an optional `carry` through `write_to` and `ProjectCommands::write_project` to `::write_project`. After our own profile is written, `::write_project` merges in what is missing with `add_missing`. Keys we hold keep our values. Missing keys go to the end of their section, and missing sections are appended. Lines before the first header are skipped. I keep `carry` defaulted to null so save and save_as behave as before.

While in there, `::write_project` now refuses when an existing target cannot be loaded, for example because it is over `max_file_size`. `load` now rejects such files instead of reading them partially, so a save never writes back half a file. Tests should check that a foreign section and a foreign key in a known section survive conversion, that our values win on clashes, and that blank separators stay in place.